Rasterising a shape spends extra memory and time tracking which coverage cells each band touches: a flag per cell, a packed list, and a separate ordering pass before every sweep. Make this bookkeeping lighter while keeping coverage output identical and the scratch buffers clear between rasterisations.

Today `CoverageScratch` keeps `isTouched`, a byte per cell, to avoid listing a cell twice. It also keeps `touched`, packing each cell as band row << 16 | column, and rebuilds the list row by row, left to right, into `ordered` with `rowStart` through `orderTouched()` before each sweep. That packing holds a column in 16 bits. Every band pays for the listing, the flag and the reordering. I plan to keep a single bit per band cell in a `uint64_t` vector instead. Cells lie row-major, so walking the words and taking `countr_zero` yields touched cells already in sweep order. No sort is needed, and no fixed-width row or column packing. The cost is a scan of all cells / 64 words per band even when few cells are touched. I judge that cheap next to sorting.

The sweep now finds row boundaries itself. The row is cell / stride. When a new row starts, or the scan ends, a row whose cover never returned to zero has to run on to `colHi_`. The last row, the final partial word and clearing each word as it is read all need care. The constructor stops clearing a list and just sizes `words_`. Tests should check identical output for shapes spanning several bands and rows with open cover. Reusing the scratch across shapes should produce no stale coverage.